The loopback test servers in our tests ignore the result of binding their listening socket. When the bind fails, the tests go on and break later in confusing ways. The bind failure should be reported right where it happens, with the system's error message, so a broken setup is easy to diagnose.

SilentServer's constructor binds its socket to an address with sin_family AF_INET and sin_addr INADDR_LOOPBACK, then calls listen and getsockname. It throws away the return value of bind. If bind fails, listen and getsockname still run, and the test goes on against a server that was never bound. The later failure points nowhere near the cause. LoopbackServer in another test file has the same pattern, even though it sets SO_REUSEADDR first, so I am fixing both the same way.

I wrap bind in EXPECT_EQ against 0 and stream std::strerror(errno) so the failure message names the OS reason. That needs <cerrno> and <cstring> here, and <cerrno> in the other file. I choose EXPECT rather than ASSERT because ASSERT_* only works in functions that return void, and a constructor may not qualify. The listen and getsockname return values stay unchecked for now. There is nothing new to test; the check is only diagnostic output for the existing tests.